Two gaps show up in station jobs. When the station reports a language code that no option holds, the written profile should show that code behind '?' so the technician can choose. This needs to hold for a one-letter code as well as a two-letter one. The --record CSV must also quote a profile name correctly when the name itself begins with a double quote, and not only when a quote or comma comes later. A record that misreads the profile column, or a profile that loses the station's language, leaves the technician working from wrong information.

The Read test in StationJobs covers an unknown language only with "L=XX". It expects the profile line "language = ?XX  # the station's code". The code that turns the station's L= reply into that line probably assumes a two-character code. A shorter one such as "X" may then be cut, padded or dropped instead of being written as "?X". I want the same test to run over both lengths. The four-line scripted reply should stay the same apart from the L= line, and the run should still return 0. Tagging the return-code expectation with the code makes it clear which length failed. That is why I use a loop over "XX" and "X" instead of a copied block. I still need to check the parser for the L= reply to see what length it accepts.

The --record test names its profile "/tmp/rec,\"ord\".profile". The record field is the bare file name, quoted and with its inner quotes doubled. That case never starts with a quote. A name like "\"rec,\"ord\".profile" is a likely weak spot. A quoting routine that treats a leading quote as "already quoted", or that only escapes after the first character, would write a field a CSV reader splits wrongly. The expected field becomes three quotes, then rec, then a comma, then the doubled quotes around ord, then ".profile" and a closing quote. This applies to every line: holds, does not hold with language, and not known. The header and the time prefix stay as they are. The fix belongs in the CSV field escaping, which should double every quote and wrap the field whenever it holds a quote, a comma or a line break, whatever position they are in.

The test should pin both exact outputs. It should also confirm that the record still appears line by line, with the time left out of the comparison as now.